When a grid is exported to an .xlsx spreadsheet, money and decimal columns come out as bare numbers in Excel's general format. The grids show them in a fixed form, such as "0.00", "0.0", the currency form "¥-12.00" or "##0.0 %", but the spreadsheet shows something else: 5739.707 where the grid shows 5739.71, and 20 where it shows 20.0. The exported numbers should keep their exact stored values and still appear in the spreadsheet as the grid shows them. That way users who open the file see the figures they were looking at, while sums and formulas still use the full values.

At present `Sheet::number` writes every number with a null format, so libxlsxwriter gives it the general format. `writeValue` reaches it in two places. One is the branch for `Money` values. The other is the general numeric fallthrough after the switch. Each field carries a `displayFormat` that the grid uses to render it, but the export never looks at that. The cell therefore holds the right value and shows it the wrong way. The fix is to turn each column's display format into an Excel number-format code and attach that code to the numeric cells.

The translation goes in a free function, `excelNumberFormat(displayFormat, type)`. It only produces something for `Money` and `Double` fields, because integer columns look fine in the general format. The currency format from `currencyFormat()` needs its own mapping. The grids put the minus sign after the yen sign, so I need a two-section code: `"¥"#,##0.00;"¥"\-#,##0.00`. An empty display format maps to "0.00" for money, which is probably how the grid shows an unformatted amount, and to nothing for a double. For any other pattern I keep the characters that mean the same thing in both systems, which are `0`, `#`, `.` and `,`. Everything else is quoted as literal text, and double quotes are dropped. This handles the trap in "##0.0 %". In Excel a bare `%` multiplies the value by 100, while the grid just prints " %" after the number. Quoting turns it into `##0.0" %"`.

Each format needs an `lxw_format`. Creating a new one per cell would fill the workbook's style table with duplicates, so `Sheet` keeps a `QHash` from format code to `lxw_format*` and creates each one lazily with `workbook_add_format` and `format_set_num_format`. The workbook owns these objects, so the hash only caches the pointers. A null result from `workbook_add_format` is raised as a `FileError`, the same way other failures are. An empty code still returns null, which leaves the general format in place.

In `writeXlsx` I work out the format code once per column while writing the header row, rather than once per cell. For columns that have no field index I push an empty string, so that the list stays aligned with `columns`. `writeValue` gets the code as a new parameter. In the fallthrough it applies the code only when the field type is `Money` or `Double`. Text typed into an edited row may be converted to a number, but integer fields must still stay general. The `Money` branch passes the code through unchanged, and since the function returns nothing for other types, a non-empty code there always comes from a money or double field.

Values the grid cannot represent as numbers are not affected. Text stays text, and `number` still skips non-finite values. What the change does not try to do is round anything. The stored double is written as it is, and only its display changes.

The test should export a grid that covers every display format the windows use. It should include a money field with no format, a double with no format and an integer. It then reads the styles back from the file and checks the number-format code and the cell type of each cell in the first data row, expecting "General" for the last two columns, and confirms that the stored values are unrounded, for example 5739.707. For the real proof, if LibreOffice is available, the test converts the file to CSV and compares the texts with what the grid shows, including negatives, zero, and halfway cases such as 2.675 and -0.005. The test's xlsx reader needs to learn to resolve style indexes into format codes.